The overflow guard on the exposure multiplier exists only inside the pipeline's exposure step. Other code that scales by 2^ev could miss it, and a black pixel multiplied by infinity turns into NaN. I want one shared, guarded definition of that multiplier so every exposure computation gives the same finite result.

Right now Pipeline::apply_exposure reads the exposure through tone::finite_or and returns early at zero. Otherwise it computes std::min(std::exp2(ev), FLT_MAX) inline. The comment there explains the clamp: from 128 stops on, exp2f overflows, and a black pixel times infinity would become NaN before the THRESH_TRUNC clamp at 1.0 could catch it. That reasoning belongs to the tone maths, not to the pipeline plumbing. Any other place that needs the same factor, probably a preview or a non-OpenCV path, would have to repeat the clamp by hand and could drift.

I'll move the clamp and its comment into a small inline exposure_factor in the tone header. The header needs <cfloat> for FLT_MAX. The pipeline then just calls it, and the per-plane convertTo and truncate stay as they are. A test should check exposure_factor at zero (1), at a normal value such as 1 (2), and at 128 or more (exactly FLT_MAX, finite). It should also check that a black pixel at huge ev stays 0, not NaN.